Replay scripts are gaining expect lines that check game state. The headless runner reports a failed check, but watching a recording in the live game does nothing with them. Watching should play the whole recording and let the caller ask afterwards which expect line first went unmet.

Today WatchPlayer steps through a Script's commands in playTo. It handles wait, down, up, click and catchup against a LiveGame, and tracks next along with begun, end and ended. Script commands can now carry Op::Expect, whose value indexes into script.expectations. The headless Replay::run stops at the first miss and returns it. For watching, stopping the recording would be the wrong behaviour, because a person is looking at it. So in playTo I evaluate each expect with meets against game.form() until one is not met, keep only that first ExpectMiss in a std::optional member, and keep playing. I expose it through a const accessor, miss(), next to playing(). A plain bool would lose the line, key and values that the miss carries.

The header needs <optional>. ExpectMiss probably comes in through the script header's include of the expect header; that still needs a check. Once the first miss is recorded, later misses must not overwrite it.

Tests should pin down that a recording with a failing expect still plays to its end. Then miss() names the first failing line, not a later one, and stays empty when every check holds.